The tool fails with "cannot create temporary file" whenever the temporary directory sits on a file system that cannot make unnamed files, such as some network mounts or older file systems. Spooled output should still work there, leaving no stray file behind.

Right now the TSpooledOutput constructor asks std::filesystem::temp_directory_path for the folder, falls back to "/tmp" if that errors, and opens it with O_TMPFILE. If that open fails for any reason, the constructor calls Fail straight away. O_TMPFILE needs support from the file system. Where that support is missing, open returns EOPNOTSUPP, or EISDIR on kernels that read the flag as a plain directory open. So on those file systems the tool cannot spool at all.

I keep O_TMPFILE as the first attempt, because an unnamed file cannot be left behind. Only for those two errno values do I fall back to mkostemp with O_CLOEXEC in the same folder, then unlink the name right away. Other errors, such as permission denied or a missing directory, would fail the same way with a named file, so they still reach Fail. To build the template name, I first resolve the fallback folder into a path variable that both attempts use. A test should point TMPDIR at a folder without O_TMPFILE support and check that output still spools and the folder is empty afterwards.